Saving the program's data file is spread across the code. Wizards, the main form, the track-systems dialog and the timing session window each re-derive where to save it from a folder string. We want one data file, resolved once for the whole run, that every place saves through. That way all saves go to the same place and report in the same way.

Today TkvWizard keeps m_folder and calls WriteDatFile(m_folder) after the RC config wizard and the first-start wizard when the first check box is ticked. RunSessionTimingWizard builds the wizard from just the owner, a folder and the hardware. The same pattern shows up in TMainForm::ExitKorvane, in TManageTrackSystemsDialog::WizardBtnClick and in the timing window's data-file writer. Each of these asks for the save location again from its own copy of the folder. I want to pass a TDatFile& into TkvWizard, hold it as m_dataFile, and call WriteAndReport() instead. I'm keeping folder, because the wizard still looks for track-system files in its "KTS" folder.

RunSessionTimingWizard gains a TDatFile& parameter. The startup hooks hold one shared_ptr<TDatFile> and capture it in the lambdas. Every constructor of TkvWizard, TMainForm and TManageTrackSystemsDialog has to be updated. A header forward-declares TDatFile. ExitKorvane must still keep the program open when WriteAndReport returns false. The data file has to outlive every wizard and form that holds a reference to it. Tests should check that the check-box-gated saves hit the injected data file and that a failed save on exit does not quit the program.